File > "Open File / URL" shows the Qt file dialog, but an address typed into its name box is not taken as the choice. The player can play http, https, rtmp and rtmpe addresses, and the menu item says URL, yet the dialog treats the text as a local name. Typing such an address and pressing Return or Open should return it as typed, trimmed of outer spaces and with its case kept. A typed local name must still exist, and schemes the player does not play, such as ftp or lavfi, should be refused like a missing file.

`QtCommonDialog::ShowOpen` runs a real, non-native QFileDialog; the tests reach its `fileNameEdit` line edit and its button box. It is probably set to accept only existing files. If so, whatever is typed into the name box is resolved against the current directory. For "http://example.com/clip.flv" no such file exists, so the dialog refuses it with its own "not found" box, and the Open button is probably disabled while that text sits in the box. The cause is that nothing ahead of the dialog's own check recognises an address.

The easy fix the mode suggests is to relax it to any file. That would throw away the existence check for local names, and a missing clip would then reach the player as a bad path. Another option is the URL-returning variant of the dialog, which opens the door to schemes the player cannot play. I would rather keep the dialog's local behaviour exactly as it is. I'd step in only when the trimmed text starts with one of the schemes the player plays: http, https, rtmp or rtmpe, compared without regard to case. In that case the text is taken as the choice and the dialog closes. Everything else goes through unchanged, so ftp, "av://lavfi:testsrc" and a missing local file all meet the dialog's own refusal. I still need to check where the player's list of schemes lives, so the dialog and the player do not drift apart.

The edge cases are about the text. Outer spaces go, but inner spaces and a query string stay, as in "https://example.com/a b.flv?x=1". The scheme's case is kept in what comes back, so "RTMPE://..." returns upper case. Both ways of accepting matter. Return in the line edit and a click on the Open button take different paths through QFileDialog, and the button has to be enabled for an address in the first place. The filter, here "*.flv", must not reject an address whose path happens not to match it.

Other parts have to agree. The program-level test types a served http address into the same dialog and expects the same sequence as for a chosen file, and the video plays. So the caller of `FileName()` probably already passes addresses to the player, but that path still needs a look. The existing check that nothing is written to the user's home must keep holding.

The tests should cover both outcomes. One data-driven test types http, https with spaces around it, rtmp through the Open button, and upper-case RTMPE. Each case checks that Open was enabled and that `FileName()` equals the expected text. A second test sets the name box to a missing local path, an ftp address and a lavfi address. It checks that the dialog is still visible after a short wait, that `FileName()` is empty, and that exactly one message box appeared with "not found" in its text. That count keeps a box of my own from sneaking in beside the dialog's.

Driving that second test needs care. Return has to be pressed from a zero-delay timer rather than inside the driver callback, so the driver is free to answer the nested message box. The driver is handed the file dialog again once the box closes over it, so a QPointer remembers the first dialog and stops a second set-up. A later timer records visibility and rejects the dialog.